The Z-Wave relay accepts every frame the controller sends through the USB report without checking it. A frame with a bad checksum, a length that runs past the report, a length too short to hold type and function, or a missing start byte is still acknowledged and applied to the hub node table. The handlers also read past the frame's end, so the checksum byte can be taken as a node value or as part of the node bitmap. Damaged frames should be dropped without acknowledgement and change nothing, and valid frames should only be read within their own length.

Today HandleZwaveFrame looks at only one thing before acting: it returns early if the byte at offset 3 is the controller's acknowledgement. Everything else gets an acknowledgement report and is then dispatched on the function byte. The frame layout in the report is a start byte at index 3, a length byte at index 4, then type, function and parameters, with the checksum at index 4 + length. None of that is checked. The length is trusted, and the checksum is never compared.

The handlers go by their own bounds, and those bounds are wrong. ApplicationCommand takes the command length from b[9] and reads the value at 9 + b[9]. The only limit is that this index stays below kReportSize, so a command whose stated length reaches the checksum position picks up the checksum as the node's value and writes it into the hub table. A zero command length makes it read b[9] itself. InitData copies b[9] bitmap bytes, capped only at zwave::kMaxBitmapBytes, so a short frame has its checksum and whatever follows it decoded as presence bits.

I'll add a ValidZwaveFrame check. It requires the start byte, a length of at least three (type, function and checksum) so that a frame too short to hold type and function is rejected, and 4 + length inside the report. It then checks that 0xFF XORed over the length byte and the following length − 1 bytes equals the byte at 4 + length. HandleZwaveFrame runs this after the acknowledgement test and before it builds its own ack. A bad frame is dropped with a debug line and gets no acknowledgement, so the controller probably resends it. I could instead guard each handler, but one check in one place covers every function, including ones not yet handled. An unknown function with a valid frame is still acknowledged and ignored.

Validation alone doesn't stop the handlers reading the checksum, because it sits inside the report and passes the kReportSize test. So I'll add a small FrameEnd helper that returns 4 + b[4], the checksum index. ApplicationCommand then rejects a zero command length and any last index at or beyond FrameEnd. InitData takes the smallest of the stated bitmap length, kMaxBitmapBytes and the bytes between offset 10 and the checksum, clamped at zero for a frame too short to hold any. While I'm in here, the direct store(1) calls on g_bZWaveInitData, g_bZWaveResponse and g_bZWaveStepDone become SetZwaveFlag. The waiting side uses WaitZwaveFlag, so setting a flag probably also has to wake the waiter. I still need to check that SetZwaveFlag is declared where this file can see it.

The relay tests currently build frames with no checksum, because the relay didn't check one. The Frame helper must now pad the parameters to the stated length and append the correct checksum whenever the start byte is present and the frame fits the report. Otherwise every existing row would start being dropped.

Tests should pin the following. An unknown function is acknowledged and changes nothing. An application command whose last byte would be the checksum is acknowledged but leaves hub byte 25 + 10 at its prior 0x63. A wrong checksum, a length pushed to 57 past the report, a length of 2, and a replaced start byte each produce no write to the device and leave that hub byte unchanged, alongside the existing case that a controller acknowledgement is not acknowledged back.